Every utility header sits together in one catch-all `common/` directory: error types, logging, the event loop, text and UTF-8 helpers, metrics and settings. That makes dependencies hard to see. Split it into focused groups and have each consumer include from the group it actually uses, so behaviour stays the same.

This handler currently pulls uErrors, uLogText, uRegisterLog, uTask, uTextUtils and uUtf8 from `common/`. Once the headers move into their new homes, those paths stop resolving. The split is `base/` for uErrors, `log/` for uLogText and uRegisterLog, `loop/` for uTask, and `text/` for uTextUtils and uUtf8. I could leave forwarding headers in `common/` to avoid touching every consumer, but that keeps the old catch-all alive and hides which group a file really depends on. So I am updating the includes directly, here and in every other consumer and test.

The includes stay in alphabetical order, so the new paths mix in among `handler/`, `package/` and `queries/`. No code beyond the includes changes. The build system probably needs a look too, if it lists sources or include directories per folder. The test is simply that the whole tree and test suite compile with no `common/` path left anywhere.